Unit conversion numbers such as the Fahrenheit/Celsius offsets, 273.15, 10.76, 3.28, 0.3048 and 0.2931 are typed out by hand across many engine and form files. Some are duplicated as local constants and can drift apart. Each conversion should be defined once and used the same way everywhere.

In this psychrometric file, to_kelvin and from_kelvin spell out the Fahrenheit formulas inline, (t - 32) * 5 / 9 and its inverse, and repeat 273.15f four times. The cooling-coil file does the same to build its leaving dry-bulb limits. The load file declares its own kFt2PerM2, kBtuhPerWatt and sensible/latent factors, and the category file declares its own kFt2PerM2. So there is no single source, and a typo in one copy would go unnoticed. I'll add a shared unit_factors header with the Kelvin offset and the Celsius/Fahrenheit helpers. The helpers must be constexpr, because the coil file uses them in constexpr initialisers. Here, to_kelvin and from_kelvin will call the helpers and use the named offset.

The Celsius branch when unit_switch is not 1 must keep the plain offset. A test should check a few temperatures, for example 32 °F and 212 °F, through to_kelvin and back with from_kelvin against the old values in both unit modes. Rounding could differ slightly if the helper orders its float operations differently, so the test should compare within a tolerance.